The installer takes each destination in its Install section and each name in its Group section from the configuration exactly as written, and adds it to the install folder. An entry using "..", slashes, a drive letter, a rooted or network path, or dots and blanks that Windows reads as ".." therefore lands outside that folder. The uninstaller later deletes those same paths. Any such entry should make the whole configuration be refused, with the offending entry reported, before anything is written or deleted. The uninstaller also needs to know which program the registry records as installed.

Today `KwLoadConfig` works out the default location and, if the registry holds an uninstall string for the folder, replaces that location with the folder part of the string. It then counts Install entries until it reads an empty value and Group entries until it reads one without a comma. `GetInstallEntry` cuts each value at its first comma and appends whatever follows (or the whole value when there is no comma) to `s.location`. `GetGroupEntry` does the same with the text after the comma. The text is never checked, so the install writes, and the uninstall deletes, wherever that text leads.

I want to judge the entries once, inside `KwLoadConfig`, and not in the two getters. The getters run separately for the install and for the uninstall, and a check there would only skip single entries. That leaves a half-done install, or an uninstall that removes some files and not others. Rejecting at load means neither path ever acts on a bad entry. A refusal returns 0, so callers stop before anything is touched. To report what was refused, I record "[section] key=value" in `s.refused`, and `KwLoadConfig` clears that field at the start. Splitting at the comma writes a NUL into `value`, so I keep an untouched copy in `whole` for the message. The judging itself belongs with the removal rules in kw_removal.h: `KwIsInsideDestination` for Install destinations and `KwIsPlainName` for Group names. For Group entries the part before the comma is the one checked, since that is the name that ends up in the Programs folder.

The comma cutting appears in four places now, so I pull it into a small `SplitAtComma` helper. It returns the text after the comma, or null when there is no comma. Both getters keep their current behaviour: an Install value without a comma is its own destination, and a Group value without a comma ends the entry.

The uninstaller needs the registered program path itself, not only its folder, so it can compare that path with the copy that is running. I split `KwLocationFromUninstallString` into `KwProgramFromUninstallString`, which returns the quoted or unquoted program text. It requires a backslash in that text and clears the output when there is none. The location is then that program cut after its last backslash. Because the program parser has already made sure a backslash exists, the null check on `slash` can go. `s.installed_program` is set only when the location parse succeeds, and it is reset to empty on every load. An empty value then means nothing is installed, and the uninstaller probably needs to treat that case separately.

Edge cases to watch: text longer than the buffer must still fail cleanly (`len >= size`). Double-byte names must be searched with the DBCS-aware finders so that a trail byte equal to '\\' or ',' is not taken as a separator. An Install entry with an empty destination after the comma must be handled by the inside-destination rule rather than left to silently mean "the folder itself".

Tests should pin down the following. A configuration is refused for destinations that climb with "..", whether plainly, in the middle or with forward slashes. It is refused for dot-and-blank forms, rooted, drive, drive-relative and network destinations, and destinations that name a folder. The same goes for a source that is its own destination and climbs out. Group names that are not plain names are refused too. A valid configuration must still load with the right counts, and `s.refused` must name the first offending entry. For the uninstall string, tests should check that quoted and unquoted forms produce both the location and the program path, and that text without a backslash produces neither.